Drawing signal rows whose pixel columns are crowded with very many events is slow. Digital rows do not use a column's value range, yet every column still gathers one. The analog level is also computed in long double. Rows should redraw faster and look exactly as they do now.

Today drawSignalRow calls signal.NextColumn for each column, and NextColumn always fills in the range of the column's values. For a digital integer or real row, UpdateColumnShape probably never reads that range. In a crowded column that means summarising a great many events for nothing. My plan is to have NextColumn take an optional withValues argument, defaulting to true so other callers keep their current behaviour. Each type answers ColumnNeedsValues(digital): integer and real types answer !digital, and the state type always answers true because its analog form uses the state range. I ask the type once per row, before the loop, and not once per column.

Separately, AnalogLevel uses long double for the share. I switch it to double, which is the precision the new FindEventIndex guess also uses. The maxValue <= minValue guard stays. A test should check that the columns are the same with and without values, and that the drawn levels do not change.